When a printer queue refuses a finished print job, the job is lost. The printer drops it at once, so the program cannot offer the same pages again after the user fixes the printer or chooses to retry. Instead, a refused job should stay held: ending the job again should offer it once more, and aborting it should drop it and leave no job file behind in the temporary directory. The printer tests should pin this down. The PDF inspection helpers those tests use should also be shared, so other tests can check printed PDFs the same way.

Today PdfJobPrinter::EndJob checks the job through RequireJob, which relies on InJob, and InJob means painter_ is non-null. EndJob then finishes painting, copies jobFile_ aside and clears it, and calls Deliver. If Deliver throws, it calls Discard on the file and rethrows. So a refused job is gone by the time the caller sees the PrinterError. The interface comment even says so: "After a failure the job is gone." That rules out the retry the engine wants when a printer fault is reported and the user chooses to try again.

I want a refused job to stay a job. InJob should mean "painting, or painted and not yet taken", so it becomes !jobFile_.empty(). EndJob delivers before clearing jobFile_, and it no longer discards on failure. RequireJob keeps guarding the drawing calls, so it has to check painter_ directly now: drawing into a finished job stays an error. EndJob itself checks InJob, so a second EndJob after a refusal is allowed and hands the same file over again. The Deliver comment in the header needs to say it may be asked again with the same file, and the printer interface's EndJob comment needs to describe the held job. Keeping the retry inside the printer was another option, but the decision to retry or give up belongs to the caller. EndJob to offer again and AbortJob to drop fits the existing calls.

There are edge cases to check. A second EndJob calls EndPainting again after painter_ is already gone, so I need to look at whether EndPainting tolerates that. AbortJob now has to discard and clear jobFile_ even when no painter exists, and I still need to confirm it does. The file subclass and the CUPS subclass must both cope with Deliver running twice on one file.

For the tests, the refusing-queue case in the CUPS tests should go past the caught error. It should check that InJob is still true, that EndJob throws PrinterError again, and that after AbortJob, InJob is false and the server holds no jobs. It should also check that no job file is left. To see that, the CupsPrinterTest fixture points TMPDIR at its own TempDir in SetUp and restores the previous value, or unsets it, in TearDown. Then the test can assert that FilesIn on that directory is empty. This probably relies on the job files being made under TMPDIR, which is worth confirming.

The Poppler-based helpers in this file (running pdfinfo and reading a field, collecting pdftotext lines with form-feed markers, finding a word's left edge from the bbox output, and the check that poppler is installed) are useful beyond these tests. I'll move them into a shared tests/support/PdfFiles.h as qvtest::HavePoppler, PdfInfoField, PdfLines and PdfWordLeft. PdfInfoField takes the file path and runs pdfinfo itself. The page-size assertions therefore lose the dumped info text as a failure message, and I accept that. The assertions stay the same: page counts, title, Letter and A4 sizes, the two-page text, and left edges at 72 and 72 + 18 points.

The other tests, such as the file-replacement check for the new PDF's page count, just switch to the shared helpers. Their behaviour is unchanged.